When another process holds the settings lock, a favourite change made here can neither wait nor be lost. It should be kept beside the settings file, and reads that ask for pending changes should already reflect it. The next store that gets the lock should apply every kept change in the order it was made and then clean up after it. Files in that folder that this writer did not make, such as user notes or look-alikes with the wrong name or contents, must never be applied or deleted. Otherwise favourites silently go missing or unrelated files get destroyed.

The existing tests cover storing favourites into a fresh folder and reporting when the location cannot be written. A store is all or nothing: it writes the settings file, or it reports "Favourite not saved: " and leaves nothing. Nothing pins down what happens when a second instance holds the folder's settings lock. Blocking the caller, perhaps the UI thread, is not acceptable there, and dropping the edit loses the user's star.

I want the store to take a mode that leaves the edit as a small file beside the settings file and returns at once. The result should report success and also say the change is only waiting. I keep the waiting edits separate from the settings file rather than merging them in memory. Memory would vanish with the process, and a later store made by any instance, here a fresh UserSettings on the same file, must still pick them up. Plain reads keep showing only the committed file. A separate read folds the waiting edits in, so the UI can show what the user just did.

Order is the main edge case. The test uses the sequence add BRIGHT, remove RAINBOW, add SPACEY, remove BRIGHT. Applied in order this leaves only SPACEY, but any order that removes BRIGHT before adding it leaves BRIGHT behind. So the file names must carry something that sorts in creation order. That is probably the 16-character part of a name like ".ZEFRIN Chorus.settings.<16>-<8>.stars". Whatever does the applying must sort by it and not trust the order the directory lists files in.

The second edge case is what the next store may touch. It should apply and delete only files it can prove it wrote: the exact name pattern with valid characters in the counter, and the first line "ZEFRIN favourite changes 1". A name with the right shape but no header, a counter containing 'z', and an unrelated "My notes.stars" must all survive unchanged, byte for byte. This matters more than applying edits, because deleting a user's file cannot be undone. The lock file ".settings.lock" is expected to stay in the folder afterwards, so the lock must not remove it when released.

The test should hold a real SettingsFolderLock in a scope and assert it is actually held before trusting the rest. Inside the scope it checks that each store reports stored and waiting, that the plain read is still just RAINBOW, and that the pending-aware read gives SPACEY. After the scope, a new store of CROWDED should return SPACEY then CROWDED, and a plain read should agree. The folder listing should hold only the three foreign files, the lock file and the settings file, and each foreign file's text should be unchanged. UserSettings and its result type need the new mode, the waiting flag and the pending-aware read. The fixture may need a helper that lists the names in a folder, if it does not have one.